The VISA library keeps its own millisecond clock and per-call deadline, and the raw TCP socket transport does its own name lookup, connect loop, poll waits and errno mapping, all repeating the shared networking code. One implementation should serve both, so that VISA timeouts and connection errors behave the same as the rest of the network stack.

Today tkvisa defines NowMs on CLOCK_MONOTONIC_COARSE and a Deadline whose clock starts only at the first RemainingMs call. RemainingMs returns -1 for VI_TMO_INFINITE and 0 once the deadline has passed, and clamps values to 0x7FFFFFFF. The socket transport adds its own getaddrinfo walk, WaitReady and StatusFromErrno. I delete the local clock and Deadline and pull tknet::Deadline and tknet::NowMs into the tkvisa namespace with using-declarations. Other tkvisa code then keeps compiling under the same names, and there is one clock to reason about.

I still need to confirm that tknet::Deadline keeps these semantics: -1 for infinite, 0 once passed, the clamp, and a usable constructor from ViUInt32. The socket transport calls Start() explicitly, so every other caller needs a look. Tests should pin the infinite, zero and oversized timeouts. They should also check that a connect timeout maps to VI_ERROR_TMO and that a refused or unknown host maps to VI_ERROR_RSRC_NFOUND.